Listing a PFS folder inside a disk image reads every entry into memory in one pass. A folder with very many entries makes the item list grow with the entry count. Listing should work in bounded batches and still return every entry whole and in order, so large or hostile folders cannot drive memory use.

Right now eachRecord and eachEntry always walk a folder from its first sector. The walk is one sector at a time through the cache, so the claimed size never sets memory. The caller, pfsImageListNode, still pushes every entry into items, so memory grows with the real entry count. To list in batches I need to resume partway through a folder. So both walkers get an optional byte offset `from`, defaulting to 0 so existing callers are unchanged. Runs that end at or before `from` are skipped whole. Sectors before it inside a run are passed over.

Each PfsDirEntry also records `at`, the byte where its record's sector starts. The lister can then stop only on a sector boundary and resume there without splitting or repeating records. The lister stores the resume point in the node and emits "." and ".." only when `from` is 0. Tests should list a folder of 700 entries whole, with no listing cut and names unique.